The randomized use test types keys while a check is paused. Today it only confirms that the text length stays unchanged during the check. It never confirms what happens to those keys afterwards. Letters typed at a pause could be dropped, reordered or put in the wrong place once the check ends, and the test would still pass. It should confirm that typed letters arrive after the check, in order, at the caret. The end-of-run summary should also report how often this was confirmed, so a seed that never exercised it is visible.

Right now `check` collects `typed` while the check is paused. It then compares `box->TextLength()` against `length` and calls `coloured(doc)`. That proves the check itself kept the keys out. Nothing says whether the held keys go in afterwards or where they land. The summary line counts `m_heldKeys` but gives no sign that anything about their delivery was ever asserted.

I want to assert delivery only in the simple, predictable case rather than model every key. That means every entry in `typed` is a single character, and the box has no selection (`SelLength()` is 0). The caret must also sit at or after `hl::VersionLineLength`, because typing into the version line or over a selection probably behaves differently. Keys like Backspace or named keys are longer strings and are excluded for the same reason. In that case I record `Text()` and `SelStart()`, pump the event loop once with `QCoreApplication::processEvents()`, and expect the old text with `typed.join()` inserted at the caret. If any condition fails, or nothing was typed, I just return. One `processEvents` call may not be enough if delivery is deferred further; I still need to check how the held keys are replayed.

A new counter, `m_arrivals`, is reset with the others in `randomUse`. It is incremented only after the comparison passes and is printed beside the held-key count in the `qInfo` summary. A run where the condition never held is then obvious from the output and is not mistaken for coverage.